At some window sizes the home screen never comes to rest. On a 1366 × 768 screen with the window maximised (1366 × 749), the fit-to-height wrapper keeps rescaling its column, and the page burns CPU while nobody touches it. The column's rows round their pixels and fonts at each scale, so the column's design height depends on the factor it is drawn at. The wrapper should settle on one factor at which the whole column fits, and no smaller than needed. It should still re-fit when the content or the box size changes.

FitToHeight shrinks its child by the ratio of the box height to the child's design height. Today it appears to recompute that ratio every time the child asks for a new layout. That is fine when the child's design height is fixed. The home column's is not: its rows round pixel sizes and fonts at the current scale, so the design height shifts slightly with the factor. In a 749-high box, 836.8 units give a factor of about 0.8951. At that factor the rows round down to 831.2 units, which gives about 0.9011. At 0.9011 they round back up to 836.8. Each rescale makes the rows post a layout request, so the wrapper swings between the two factors for ever. That restless loop is the CPU cost at rest.

I don't want a fix that simply ignores the child's layout requests after a rescale, because real content changes arrive the same way and must still be fitted. A fix that only ever lets the factor fall is also wrong: a column that becomes shorter must grow back to 1.0. Adding a tolerance band around the last factor is fragile, because the size of the swing depends on the content. What I want instead is for the wrapper to notice that it is revisiting factors for the same box size and content. It should then stop on the smaller of the factors it has tried, the one where the column actually fits. That memory has to be cleared when the box size or the content changes, so that a fresh fit is worked out.

To pin this down I need a child that reproduces the swing on purpose. It reports one design height at or above a threshold factor and another below it, and posts a layout request whenever its heights change, as the home's rows do. With 836.8 and 831.2 and a threshold of 0.898, the unfixed wrapper loops.

The test should check several things. Once the window is shown, the event loop goes quiet, and the number of rescales stays small (at most 6). The factor lands within 2e-3 of 749/836.8. The column's height at that factor is no more than 749, and the column sits at top 0. Content changes at the same size must be refitted: 600 units gives exactly 1.0 and a height of 600, and 1498 units gives about 0.5 and fits. Restoring the swinging heights and shrinking the box to 700 at the same time must settle again. The fitted height must be at most 700, but above 690, so the wrapper does not give up by over-shrinking.

This needs a test helper that reports whether a window is still doing work at rest, and a count of rescales on the wrapper. I'll include that helper here. The rest benchmark should cover the classroom window sizes, including 1366 × 749. Other restless repaints found there also need attention.